The two bit-for-bit floating-point tests, one for the airspeed gauge and one for the fuel quantity gauge, each repeat the same setup. Each creates a panel host, loads a module, starts the gauge and picks the third element as the needle. Then, on every iteration, each test sets variables, cycles the gauge, clears the logs and reads the needle value with -1.0 as the fallback. This duplication makes the tests harder to read and to extend with further gauges. I want that shared setup and per-cycle sequence expressed once, so each test reads as inputs in and needle value out. Behaviour must stay exactly the same.

Right now both TEST bodies build their own panel::PanelHost, call host.Load(ModulePath(...)) to get a panel::Gauge reference and call gauge.Start(). Each then takes panel::ElementsInOrder(gauge.root())[2] as the needle. Inside the loop each test sets one or two variable tokens (0x3D for airspeed; 0x129 and 0x123 for fuel), calls gauge.Cycle() and host.ClearLogs(), and reads ElementValue(needle).value_or(-1.0). Apart from the module name and which tokens are set, the two tests do the same thing. That is the noise I want gone before any more gauges get the same treatment.

A free helper function would not work well, because the host, the gauge reference and the needle pointer all have to live across the 10000-iteration loop. A small class that owns the host and keeps the gauge reference and needle fits better. It needs a constructor taking the module name and a method taking the inputs for one cycle and returning the needle value. An initializer_list of token/value pairs covers both the one-input and the two-input case at the call site without overloads. A gtest fixture is another option, but a fixture is tied to one module per fixture class, while a plain class lets each test name its module inline.

Member order matters. The gauge reference is bound in the member-initializer list from host_.Load, so host_ has to be declared before gauge_ so that it is constructed first. The needle is assigned in the constructor body after Start(), because the element tree may only be complete once the gauge has started; the existing code also takes the needle after Start. The class is non-assignable in practice because of the reference member, which is fine here. Inside Value, the variables have to be set in the order given, before the cycle, and ClearLogs has to stay between Cycle and the read, as it is today. The -1.0 fallback has to stay identical so any failure messages compare the same way.

The file needs <initializer_list> included for the parameter type. std::pair and std::string probably come in transitively already, but that is worth a glance. Nothing outside this file should have to change.

The tests themselves are the check. They must keep the same seeds (20261212 and 19980101), the same distributions and the same reference comparisons, and they must still pass bit-for-bit. If a refactoring mistake reordered setting the variables and cycling, or dropped the log clearing, these tests would probably show it as differing values.